When a folder is moved to another file system, anything written into or changed in the source while it is being copied is lost, because the whole source tree is deleted afterwards. Only what was actually copied should be removed from the source. Whatever was written or changed meanwhile should stay there, and the caller should be able to learn what stayed and where.

Today PrzenoszenieKatalogu copies the tree on a worker thread across file systems. Once the copy is complete it removes the source. Its header comment promises only that removal comes after a complete copy. The copy can take a while, though. A file the user saves into the source during that window is either never copied, or copied in an older state, and the removal then wipes it. So removal has to be limited to what was copied. The decision about whether each entry is unchanged probably belongs in TreeCopier, which saw the items as it copied them. PrzenoszenieKatalogu then needs to keep the list of outermost paths left behind and expose it after a successful end, along with the source path. Callers need both to tell the user where those leftovers are. The list should be empty when the source is gone.

One edge case is a read-only source folder. Its copy cannot be emptied by an unprivileged user once its mode is set, so the copy's folder modes have to be set only once the whole copy stands, so that a rollback can still remove it. A test should move a tree containing a read-only folder while a hook writes a new file and changes an existing one in the middle of the copy. On success, the copy should hold the old content, and the source should keep the new and changed files. The test should also cover cancel and an occupied target: the source must be untouched, and no partial copy may remain.